The simulated UPS's binary control requests need two more cases to behave correctly and be covered by tests. A 0x93 request that carries a 60-second delay plus a group number must be confirmed. A 0x91 request with only one data byte cannot be carried out, so it must be refused with "0" rather than confirmed. Clients rely on these confirm and refuse replies.

ControlRequestsAreConfirmedAndRecorded already checks that 0xB1 gets a "1" reply and that an unknown sub-code under 0x97 gets "0". Nothing yet covers a request whose payload carries an optional trailing group byte, or one whose payload is too short for its command. I want the handler to judge each command by how many data bytes it actually got, not to accept any frame whose checksum is right. So 0x93 with a two-byte delay (3C 00, which is 60 s) followed by group 2 is accepted. 0x91 with the single byte 05 is answered with "0".

The tests should pin down the exact reply frames, checksums included, using the same rule as the existing comments. The request sums 0x180 and 0x143 give checksums 0x80 and 0xBD. The replies give 0x05 for the confirmed 0x93 and 0x08 for the refused 0x91. Given the test's name, I should probably also confirm that the refused 0x91 is not recorded as a control request.